The series command's compile option should compile each converter's configuration the same way the standalone compile command does, and report failures in the same words. Today the series command goes through its own compile path, and its reasons for a failure can differ from what `compile DIR` would print. Each converter's compile should run right after its own row finishes, and the result lines should stay in row order. Sharing one way to compile a folder and capture its error text keeps `compile --stdin`, `compile DIR` and `series --compile` consistent. It also means there is only one place to maintain.

In the compile command file, `compileFolder` checks that the typed path is a configuration folder, then runs `checkAndCompile` with Write or WriteAnyway depending on force. It prints check failures and warnings, and prints the two bank image sizes. `resultLine` for `compile --stdin` wraps that in an `OutputCapture`, catches `AppError` and turns it into `printErr`, trims the captured standard error, and joins its lines with "; ". Series builds its report from `CompileRunOutcome` messages coming out of its own compile workers. So the same "why did it fail" text is produced two ways.

I plan to move the folder compile into a shared unit as `compileConfigurationFolder`. Next to it goes `compileCapturingWords`, which returns a `CapturedCompile` holding ok and the errors already joined into one line. `resultLine` becomes a thin formatter, and `runCompile` calls the shared folder function directly. The series command calls the captured version inside each parallel job, after the row has finished with the configuration, so it no longer needs separate compile workers. Its report stops re-joining the lines itself, though it still strips the "qs40283-cli: " prefix. Putting the capture inside the shared function matters: if only the bare compile were shared, each caller would again repeat the capture, the catch and the newline folding.

Running captures on several threads is the catch. `OutputCapture` keeps its innermost pointer in a global, so parallel captures would nest into each other's buffers. That pointer has to become thread_local.

The edge cases to keep: a path that is not a directory produces an `AppError` message that must land in the reason text. A forced compile can report a failure and still build the images, and that counts as ok. Empty error text gives a trailing empty field after "failed".

Tests should check that `compile --stdin` lines keep the form "name\tcompiled" and "name\tfailed\treason" with multi-line reasons joined by "; ". They should check that `series --compile` failure reasons match what `compile DIR` prints on standard error. They should also check that two captures running at once on different threads each receive only their own output.